Creating the DirectDraw device object and initialising it for the chosen device guid are handled as one step today. A failed "ddraw.initialize" therefore looks exactly like a failed "ddraw.create". The caller cannot log the initialisation failure on its own, and the log still claims initialisation succeeded. I want the two steps reported separately, so the startup log says truthfully which step failed.

Right now CreateDdDevice checks both "ddraw.create" and "ddraw.initialize" before it allocates anything, and returns -1 for either one. CreateDirectDrawObject writes "引き続き初期化処理... " and then "初期化に成功しました" without any check in between. The initialisation step never shows up as a failure of its own, even though the header comment describes two steps. I'll split it out into InitializeDdDevice(device, guid). It returns 0 or -1 and rejects a null device. CreateDdDevice keeps its rule of leaving nothing behind on -1, but on an initialise failure the caller owns the device and must release it. The header comment needs to say so.

Both callers have to change. CreateDirectDrawObject logs "DirectDrawオブジェクトの初期化に失敗しました", releases the device and returns -1. EnumDirectDrawDeviceCallback releases the device and skips that record. A test should inject each fault and check four things: CreateDirectDrawObject returns -1, the out pointer stays null, the matching text appears, and "初期化に成功しました" does not follow.